The message box watcher used in tests only finds and answers boxes shown by the test process itself. Some code under test launches a helper process, and that process can raise a MessageBoxA that blocks it until someone clicks a button. Today a test has no way to see that box, check its caption, text and buttons, or dismiss it. The watcher should be able to watch the boxes of a given process by id, and keep watching the current process when no id is given. Existing users must not have to change anything. Icon recognition may be limited across processes.

Right now `CollectBoxes` compares each top-level window's owning pid against `GetCurrentProcessId()` directly. The `Candidates` struct it receives through the LPARAM only holds the output vector. So the callback has nothing to compare against except the current process, and `State` has no idea which process it belongs to. The watcher constructor takes only the default answer.

I'll add the target pid to `State`, set once in the constructor and never written after. The callback then needs to know it too, and `Candidates` is already the context passed to `EnumWindows`, so I'll put the pid in that struct instead of using a global or a thread-local. The constructor takes a `DWORD pid` defaulting to 0, and 0 maps to `GetCurrentProcessId()`. That keeps `MessageBoxWatcher boxes;` and `MessageBoxWatcher(IDCANCEL)` working as before, and gives callers a simple default. The header comment has to say that 0 means this process.

Reading the caption, text and buttons uses window text and dialog item lookups, and those probably work across processes. `RecogniseIcon` is different. It most likely compares the icon handle on the static control against handles loaded in this process, and under Wine icon handles are per process, so the comparison would be meaningless across processes. I'll only call it when the watched pid is the current process and otherwise leave `box.icon` at its default. The header should document that limitation instead of pretending icons work. Pressing the buttons probably goes through posted messages, which should also work across processes, but that is worth confirming with a test.

The test should start the test executable itself as a child. The existing `RunChildIfAsked` hook, in the window-helpers test, gets a new "box" role that shows one `MB_OKCANCEL` box with a Japanese text and exits with the button that closed it. That exercises the text conversion for non-ASCII text too. The test then needs to pin down several things. A watcher given the child's pid with `IDCANCEL` sees exactly one box, with the expected caption, text and OK/Cancel buttons. The child's exit code equals `IDCANCEL`, which proves the click reached it. A default watcher running at the same time counts zero boxes, which proves the filter really excludes other processes. The environment variable must be cleared right after `CreateProcessA` so that later children aren't affected.